The client view accepts the recorder's video, audio and microphone streams but does nothing with them. Frames are handed to hooks that are still empty, so nothing is decoded or shown, no sound plays and no microphone audio goes back. The view needs a real media pipeline. Incoming video should be buffered, decoded and displayed at the announced frame rate, starting from a key frame. Pictures should carry the recorder's local time. Sound and talk-back should work. Stream restarts and disconnects should cleanly resynchronise. Tests need to be able to observe what reaches the decoder and the display.

Today the view's media seams are empty inline stubs. CreateStreamBuffers, ReleaseStreamBuffers, EmptyStreams, StartWorkers, StopWorkers, RecreateDecoder, ClearDisplay, DestroyDisplay, QueueVideoFrame, QueueMicData and SetCameraTitle all do nothing. DispatchStream counts a frame when stats are shown and then passes the bytes into the void. The only stream state is m_waitKeyFrame, which OnStreamRestart and Disconnect set back to true. Everything else runs on the window thread, so m_lastSpeedByte is a plain byte and the time-zone rules are a bare packets::TimeZoneRules.

Real media means real threads. I plan four workers: decompress, display, audio out and audio in. Each runs a step method over buffers owned by the view. That changes which state is shared. The display worker reads the recorder's time rules for every picture while OnTimeZone writes them on the window thread. So the rules go into a TimeManager guarded by m_timeLock. The old partial-copy rule also has to keep working: rules whose end month lies before their start month are not taken in full. That logic probably belongs inside SetRules now, and the existing check that startMonth is not 10 must keep passing. The speed byte becomes atomic. Because SpeedLine wants a pointer, ShowSpeed will work on a local copy and store it back.

The display worker will also want to change widgets: the search button, the PTZ toggle, the key lock and the key panel. It should not touch them from its own thread. Instead it posts a private message to the window, and the window thread applies the change in OnDisplayState. A sent, blocking call would be the obvious alternative, but it invites deadlock. Disconnect stops the workers on the window thread while a worker may be waiting on that same thread. The messaging layer therefore has to let a waiting window thread service messages sent to it, which I am reworking alongside this.

I will replace m_waitKeyFrame with m_streamSynced, which has the opposite sense. The first key frame sets it. Buffer overflow, flush and disconnect clear it, so the decoder never starts mid-group. OnStreamRestart becomes FlushStreams. Disconnect stops the workers, empties the streams and clears the display directly. Creation moves into CreateMedia, called in Initialise after the version text. Teardown calls DestroyMedia in place of the separate release and destroy steps. OnConnectButton restarts the decoder, and camera titles go straight to the display API. Frame counting for stats moves out of DispatchStream, probably to wherever a frame is actually decoded or shown. A zero announced frame rate must still keep the last good interval for pacing.

The decoder and display sink are held as plain pointers. They default to the shared vidcore decoder and viewcore sink, and SetMediaDevices lets tests substitute recording doubles. Streams() exposes the buffers so a test can inspect what is queued. The display-side fields (m_currentStatus, m_lastScreenMode, m_keyLock and the pacing state) are written only by the display worker. They are reset on the window thread only while the workers are stopped, which avoids locking each one.

Tests should pin down several things. A stream-settings restart clears m_streamSynced, and the existing test needs adjusting for the inverted flag. The time-zone tests read through m_time.rules(). Frames arriving before a key frame never reach the decoder. After a key frame, decoded pictures reach the sink. A disconnect leaves the stream unsynced and the display cleared.